The editor window class and its header are still called frmEdit, and the main window is still frmMain. These are Visual Basic form names that say nothing about what the classes do. Give them plain descriptive names across the project, including benchmarks, tests and tools, so the code reads clearly to people new to it. Behaviour must not change.

This file is a benchmark that builds an editor window over a 170 x 170 level with scattered sprites. It includes "frmEdit.h" and holds a reference to BenchWindow::form typed as frmEdit&. The class is being renamed to LevelEditorWindow with a matching header, and frmMain becomes MainWindow. Every user has to follow: EditorHost's forward declaration and ShowLevelCheck, MainWindowTitle, MainStatusBar, the shared BenchWindow struct, the test helpers, and the member definitions in the moved undo and level-properties sources. Here I only swap the include and the reference type. I keep the include list alphabetical, so the new header sits between LevelDocument.h and PictureBox.h. I'm not adding a type alias for the old name, because that would let stale uses linger.

This is a pure rename, so no behaviour changes and no test needs to pin anything new. What matters is that the benchmarks, tests and main program all still compile and run the same. Afterwards I should search for any leftover frmEdit or frmMain in comments, build files and scripts.